Starting a new career should confirm that every screen's pictures are present and loadable, with the same faults the loader gives: 53 for a missing file, 481 for a non-picture or oversized one. Today that needs full loads, which decode each picture and read whole files.

Picture::load today reads the first HeaderBytes of the file and refuses a header that claims too large a picture. If the buffer came back full, it reads the whole file, then decodes it in fromBytes. For a check, the decode is wasted work. I'll move the directory test and the header read into a shared helper, so load and a new Picture::check give the same faults. In check, I only fall back to reading the whole file when no header turned up in a full buffer, which is the JPEG with long metadata. After that, fits must pass or it is Fault 481, which also catches a text file. A directory counts as a missing file. CheckPicture, like LoadPicture, takes a design path, and an empty path passes.

The engine screen should take its extra picture from the screen table rather than a hard-coded path. That makes the career-step setter in Tek unnecessary. A test should check that check and load give the same fault for a good picture, a missing file, a directory, a text file and a giant header. It should also check that checking a 480 KB BMP reads well under its size.